The far-end ring handles a writer that writes in bursts badly. Some playback devices take several blocks at once and then play them out over a while. Between those bursts the capture-side reader catches up with the newest written sample and keeps being pushed back into place, so the echo reference stutters and goes out of step again and again. The reader should notice this pattern, settle at a distance behind the writer that covers the bursts, and stay there.

Right now `read` clamps the requested `lag` and measures how far the cursor is behind `written`. Whenever the reader is not aligned, or `behind` falls outside `lag ± slack`, it moves the cursor to `written - lag`. That works for a writer that keeps a steady pace. A bursty writer breaks it. The reader drains what it has until it is almost level with the writer, gets yanked back, and the next burst repeats the cycle. The fixed lag never accounts for the gap between bursts, so the reference keeps jumping.

My plan is to have the reader learn a burst allowance in a new member `burst_`. When an aligned reader finds fewer than `frameSamples` left, I step the cursor back by the amount missing to restore two frames, and I add that same amount to `burst_`. I cap `burst_` at a fixed maximum so one stall cannot push the reference far out. The effective lag becomes `lag + burst_`, clamped as before. Being less far behind than the lag should no longer force a re-seek, because between bursts that is exactly what is expected. So only an unaligned reader, or one more than `slack` past the lag, gets moved to `written - lag`. I also need to update the header comment and add the member.

I am not resetting `burst_` here. Whether a writer restart should clear it probably needs a look. A test should drive a writer that writes several blocks at once and confirm that after the first shortfall the reader stops reporting moves. It should also check that `burst_` stays at or below the cap and that a steady writer never grows it.